Several source files, including the asset-file verification benchmark, are out of step with the project's formatting rules. Some lines run past the column limit, and some bodies sit on the same line as their `if` or `for`. Other short switch cases are broken across lines where the style keeps them on one. I want the whole tree to match the formatter's output with no change in behaviour. That way a format check passes, and later edits don't pick up unrelated whitespace churn.

In the benchmark file, `MakeFile` and `BM_VerifyAssetFile` are correct but not formatted to style. In `MakeFile`, the loop that collects row tails keeps its `if` and the `tails.push_back` on one overlong line. The loop that writes `CodeOf(n + 1)` plus a cycled tail has the same problem. After the timed loop, the `SetBytesProcessed` call and the `rows/s` `benchmark::Counter` construction also run past the column limit. Other files show the same drift: some long expressions are unwrapped, some one-line `if`/`else` pairs need splitting, some short case labels need joining, and one comment has extra spaces before it.

I am running the formatter over the files rather than wrapping lines by hand. A hand fix would only match the rules by accident and would drift again. The formatter's output is the thing a check compares against. This pass changes only line breaks, indentation and spacing. The `",一括決算,"` filter, the seven copied header lines, the `"\r\n"` endings, the modulo over `tails.size()`, and the `kIsRate` counter and `peak_MB` calculation all stay exactly as they are. I need to watch the `else if` in `FillText` in the other file. Its dangling `else` plus nested `if` becomes an `else if` chain, and the branch logic has to stay the same.

Checking it is mostly mechanical. Everything should build without new warnings. The benchmark should still skip with "not every row was read" only when the row count differs. A second formatter run should leave every file unchanged.